Copies along a walk, and broadcasting element-wise ops, parallelize only across rows of the innermost dimension. When a walk collapses into a few long rows, as with a large contiguous copy or a broadcast with a long inner dimension, only a few threads do any work and the rest of the team sits idle. These walks should spread over the whole team even when there are fewer rows than threads, and the results must not change.

Right now walk_copy and map_broadcast each call parallel_for over w.rows(), with w.count() as the size hint. Each task fetches w.row_offsets(r) and walks w.inner() elements. So parallelism is capped at the row count, and a walk that is one or two huge rows runs almost serially. Each caller repeats the same row loop, so I want one helper that both can use. It cuts each row into fixed pieces of at most 16384 elements and runs parallel_for over rows times pieces. It turns a task index back into a row and a piece, then moves each operand's row offset forward by the piece start times that operand's inner stride. The callback gets those offsets and the piece length, which is min(piece, inner - begin). Splitting only the inner dimension, and not reshaping the walk, keeps every caller's inner loop as it is, including the contiguous fast path in walk_copy.

Edge cases: the last piece of a row is short; an inner length below 16384 gives one piece per row, the same as today; zero-stride broadcast operands stay fixed because their offset grows by zero. I need <algorithm> for std::min. I'll also make relu a compile-time parameter in the binary step, so the per-element lambda has no runtime branch. Tests should check a single-row walk longer than several pieces and an inner length that is not a multiple of the piece size. They should cover strided and broadcast operands, and compare the output with the serial result.